Every feature of the program plugs into the main window by reaching into it. The application file sets callbacks and probe functions on the window, listens to its button signals, and holds the capture, player and measuring wiring itself. MainWindow ends up knowing about every feature, and adding one means editing both the window and the application.

Each feature should instead be a self-contained unit that registers with a common host. The host should run the features in a known order, and close them in reverse, so the player and recording stop before the camera. The application file should only construct the features, register them, and state plainly what they need from each other.

Right now SendraApplication builds a MainWindow from MainWindowDeps, then a CameraController and a RecordingController that both take the window. After that it runs connectCapture, connectPlayer and connectMeasure. Those functions fill `w.probes` (canSnapShot, playerAtEnd, shapeInProgress via the measure controller), assign std::function members on the window (grabVideoFrame, playVideoFile, leavePlayer, enterLiveMode, leaveLiveMode, videoAreaChanged), and connect to window signals such as captureButtonClicked, playButtonClicked, jpegQualityChanged, closingSession and listTimerTick. The capture button's whole decision tree sits in the application file. It even finds the "CompareTB_CombineNone" button by object name. The playback engine is a child of the window, and the player's close is hooked onto closingSession so it runs before the capture session ends. The result is that the window is the meeting point for everything, and the order things shut down in depends on signal connection order.

I want a Shell that owns the window and the shared state, and that features register with through addFeature. Each feature answers for its own part: its inputs to the action rules, how it leaves a live mode, how it reacts when the video area changes. MeasureController already leans that way with readInputs, applyRules, leaveLiveMode and videoAreaChanged. I'm splitting what the window did into StillImageController, LayoutController and LiveModeController. A PlayerFeature wraps MediaPlayerController so the player shows up as a feature like the others. The things features need from each other stay as explicit std::function members, set in one block in the application file: captureStill, exitMediaPlayer, reenterDrawMode, resetModeButtons, resolutionChanged on the camera; stopVideo on the layout; grabVideoFrame, playVideoFile, leavePlayer and jpegQualityChosen on the still controller; plus the player's existing hooks.

I could have kept the connect* functions and just repointed them at the shell. But that keeps the application file as the place that knows each feature's internals, which is what I'm trying to remove. Injecting the shell into each feature, and passing the few peers a feature really needs (the layout into MeasureController, the still controller into RecordingController), keeps the dependencies visible in the constructors.

Order is the delicate part. I register in the order still, layout, live modes, camera, recording, player, measure. The shell runs the close sequence backwards, so the player and recording end before the camera, which replaces the closingSession hook. The engine moves out of the window's child tree into a unique_ptr on the application. The player controller holds it by reference and is a child of the shell, so the destructor must still reset `shell_` first, and then the engine goes after it. The lambdas capture `&log`, `&player` and `&cam`. `player` and `cam` live in objects the shell owns, and `log` is the one the application was given, so they stay valid as long as the shell does.

Some behaviour has to land somewhere else. The resolution tracking that ran on listTimerTick, and the connectedChanged update of cameraResolution, now reach the layout through `resolutionChanged` and setCameraResolution. The capture button logic and the canSnapShot probe probably belong in the camera or still feature, and I need to make sure the frozen-frame, played-frame and "combine none" branches survive the move. The window drag from the measuring surface moves into MeasureController. Callers of `window()` keep working through a forwarding accessor, and `shell()` is added for the rest. loadToolButtonPictures and applyTexts collapse into `shell.applyTexts()` before `camera_->startUp()`, so every feature's controls get their texts before cameras are probed.

Tests should pin down several behaviours:
- Closing the window stops playback and recording before the camera session ends.
- Capture still works while connected, while frozen, and while playing a recording, and shows the error box when no frame is available.
- A new camera resolution re-applies "By Resolution" when that preset is active.
- Leaving draw mode, and going back to it after a reconnect, still reaches the measure feature.
- The player's request to refresh the AVI page shows the AVI list.